On macOS the desktop shell's window handling is still half-wired. The main window ignores its saved size, position and maximised state and never saves them. The call pop-up does not appear when the main window is blurred, minimised or hidden, and does not go away when it comes back. Web view events are not forwarded, the screen-sharing picker is off, and external-origin navigation rules are never applied. A leftover call pop-up also keeps the app running after the last real window closes. All of this should behave as users expect from a desktop client.

Right now `openWindow` always opens at the default size and centres the window. It sets no Event callback on the web view, never turns on the screen picker, and stores the window in `windows` without applying any navigation rules. The focus, blur and change handlers only emit window state and sync the shadow. Nothing looks at the call pop-up, and nothing reads or writes the frame. In `closed`, `left` is just `windows.size()`, so an open pop-up counts as a window and stops the no-windows quit.

For the frame, I read `savedState()` only for the main window and take X, Y, Width and Height from it. `centre` is the inverse of `positioned`, so a saved size with no saved position still centres. `Maximized` feeds the existing `maximise` flag, which already calls `MaximizeWindow` after creation. For saving, `changed` restarts the window's save timer with `saveState` as the callback. That debounces the stream of move and resize notifications instead of writing on every one. `closeRequested` saves right away when the main window is really closing rather than hiding, because a pending timer might never fire once the window is gone.

For the pop-up, focus on the main window calls `mainBack`. Blur, a minimise seen in `changed`, and hiding on close each call `mainLeft`. All of these run through `runInBackground`, like the window-state emits already do, so no window callback blocks on pop-up work. In `closed` I read `mini.win` under `mini.mu` first and release that lock before taking `mu`. Nesting the two locks would probably risk lock-order trouble with the pop-up code. Under `mu` I lower `left` by one only if that exact pop-up pointer is still in `windows`, so a stale pointer or an already-erased pop-up is not subtracted twice. I also note whether the closing window was `main`. If it was, I call `closeMini` outside the lock, and then the existing quit check runs on the adjusted count.

The web view's Event callback captures `self` and `window` and forwards to `onWebviewEvent`, matching how HostBridge is wired. The screen picker is turned on once the view exists. For navigation rules, I copy `external` while holding `mu`, in the same block that registers the window, and call `applyNavigationRules` after releasing it. Doing the platform call under the shell mutex would hold it across core calls. Registering and copying in one critical section means a concurrent `setExternalOrigins` either sees this window or gets its origins copied here.

This depends on pieces outside this file. `platform_glue.h` has to declare `bkEnableScreenPicker`. The shell needs `savedState`, `saveState`, `applyNavigationRules`, `mainLeft`, `mainBack`, `closeMini`, a `mini` member with `mu` and `win`, and an `external` list. The app window needs `restartSaveTimer`. `quit` should also save the main window's frame, and the command table needs the new commands, including `set_external_origins`, while the pop-up commands are offered first through `miniCommand`. Those still need checking so that they line up.

Tests should check these cases:
- A saved frame is applied to the main window only.
- An unpositioned saved frame still centres.
- A saved maximised state maximises the window.
- Closing the main window without hiding writes state once.
- Blur, minimise and hide each trigger the pop-up logic, and focus brings it back.
- Closing the main window closes the pop-up.
- When only the pop-up remains and hiding on close is off, the app quits; with hiding on it does not.